The network link dialog lets me start or stop sharing, but it cannot move a single page. To send the page I am looking at to one board, or fetch that board's shown page, I have to leave and go through the send panel. I want "１ページ送信" and "１ページ受信" buttons that act on the board selected in the list, plus "強く送信" to turn sharing boards to my page. The page buttons should be usable only when that board could be joined. After a button is used the dialog should close and the transfer continue without a report. If no board is found, nothing should happen.

Today `TNetLinkPanel::SetButtons` works out the captions and enabled states of the start and stop buttons from the selected server entry. For an 'S' entry, a board serving a share, the start button is enabled only when the trimmed link name of the record matches the trimmed text typed in the name box. That is how a board with a hidden name is joined only once its name is typed. The panel can begin and end a link, or hand over to the send panel, but it has no way to start a one-page transfer to or from the selected board.

A page transfer to a single board only makes sense when that board could be joined. So I make the new page-button state follow the start button in the 'S' case and reset it to false at the top of `SetButtons`, alongside `StartEnabled`. That way every other key, a missing entry and the own row leave it off without separate handling. I prefer this to recomputing a condition of its own, because the rule "joinable exactly when the name matches" already lives in one place. Deriving from it keeps the two buttons from drifting apart.

Send and fetch differ only in the first state of the transfer, so both handlers go through one private routine. It takes the selected entry and queues a `TSendMessageData` in `Net.Transfers` with the record's address and port, in `PageBuild` or `FetchBuild`. It then sets `CloseRequested`. When `Selected()` finds nothing, as with an empty server list, the routine returns early and does not close, so the user is not dropped out of the dialog for nothing. The handler does not check the enabled flag itself. The view greys the buttons, and `Selected()` resolves a missing row choice to the first entry, so the handler still sends somewhere sensible when called directly. "強く送信" is different: it runs the existing tool-button command for sending the page to the net and closes. The view needs three new buttons wired to these handlers, and `Show` must update the enabled state of the two page buttons.

In the existing table test, each case gains an expected value for the page buttons. Only the hidden-name board with its name typed should enable them. A direct address typed on row 1 enables start but must leave the page buttons off, which guards against tying them to `StartEnabled` outside the 'S' case. An empty name on row 2 or 3, and a row past the list, must leave them off too.

The new test builds a list of an own entry, a client entry and a serving entry. It checks that a send or fetch on row 3 queues exactly one transfer with that board's host, port and the right first state, and that the dialog asks to close. With no row chosen, the transfer goes to the first entry. It also checks that clearing the list leaves no transfer queued and no close requested. Transfers and the close flag are reset on every pass, so each case stands alone.